When the store opens its database, the prepared statement that reads the page size stays alive for the rest of construction. It should be released as soon as the value is read, so that later work while opening the database never runs alongside a leftover statement.

Right now the SqliteStore constructor declares `Statement pageSize` as a local, steps it once, and calls `Reset()`. The statement is only finalized when the constructor returns. Everything after it runs with that statement still open on `db`. That includes the `pgsz` insert into `fts`, and probably other setup further down that I still need to check. A reset statement holds no read, but an unfinalized one can still matter to anything that wants no outstanding statements, such as closing the handle on an error path or rebuilding the schema. Calling `Reset()` by hand also invites a later edit to drop it.

Rather than finalizing by hand, I am putting the statement inside an immediately invoked lambda that returns `pageBytes`. The RAII wrapper then finalizes it before the next `Exec`, and `pageBytes` stays const. The 4096 fallback and the `max(512, pageBytes - 46)` clamp stay as they are. In the test, the repeated open/exec/close used to write the database from outside becomes one `writeApart` helper. The test should still pin down that a database written with a different user_version, language, or a 4096-byte page size is built again and scans four files.